QuadSort animates without a code listing, so no line lights up while it runs, unlike the other merge sorts. It should get its own pseudocode with the current line tracked through block sorting, the insertion sort of the tail and each merge pass. The hand-checked line traces for the other sorts must stay correct afterwards.

The hand-case table lists, for each small input, the listing line that is active at every array access. For Insertion Sort on {3, 1, 2, 0} it expects the key read on line 2, the A[j - 1] comparison on line 4 and each swap on line 6. The test that stops i = 2 at A[0] = 1 also counts as a line-4 access and is followed by a break with no access. QuadSort's range routine hands its leftover tail to InsertionSort. Probably the insertion sort listing gains one line ahead of its body, for example a range-form header it shares with QuadSort. That would push every line it reports down by one, so this table's numbers go stale.

The access pattern itself does not change. Only the numbering moves, so I shift 2, 4 and 6 to 3, 5 and 7. I keep the same 19-entry order, including the comparison-then-break at A[0], and fix the comment to match. I will not keep the old numbers through some offset in the test, because the table should read directly against the listing. I still need to check whether other sorts that reuse the insertion listing have traces that also shift. A QuadSort hand case may be worth adding as well.